The headless runner tells its observer what the game did through seven separate virtual callbacks: flip, text, sound, palette, sleep, shot and until. Each has its own signature and an empty default body. Every observer, whether the test recorder or the trace writer, has to override each one by name. If a new kind of event is added, or an observer misses one, nothing complains. The event stream should instead be one description of "what happened", handled in one place per observer. Then a forgotten kind shows up at compile time and no longer goes silently missing.

Today the observer interface in the headless namespace has seven virtual methods, from OnFlip through OnUntil. Each takes the virtual time plus its own arguments, and each has a do-nothing default. The test Recorder overrides all seven. Each override but OnUntil appends to its own typed vector (flips, texts, sounds, palettes, sleeps, shots) and also pushes a human-readable entry onto lines_. OnText also calls the onText hook, and OnSound strips the path down to the base name. TraceWriter overrides the same seven to write JSON lines, a PNG-style shot and the until stop. Because every default is empty, an observer that forgets one compiles fine and simply drops those events.

I plan to replace the seven methods with a single pure virtual OnReport that takes a Report. The Report carries a ReportKind and the fields that kind uses. Flip and Sleep share a number field. Text, Sound and Shot share a text field: the words, the file name and the shot name. Palette and Shot carry the 1024-byte palette pointer. Each observer then switches over the kind. Because OnReport is pure virtual, every observer must handle it. If the switch lists every enumerator with no default, the compiler can probably warn when a kind is left out. I could keep the separate methods and just drop the empty defaults, but that still means seven signatures to keep in step across every observer. Callers would still have to know which one to invoke. A single value type also makes it cheaper to pass events around or queue them later.

In Recorder the bodies move over nearly unchanged, and only the field names change. Flip records r.number, Sleep records r.number too, and Text builds the same line and still fires onText on texts.back(). Sound keeps the find_last_of('/') + 1 trick, which gives 0 when there is no slash. Palette copies 1024 bytes from r.palette. Shot copies width × height bytes from r.pixels, cast to size_t before the multiply as before. The old OnShot ignored its palette argument, and the new code likewise does not keep r.palette for shots. Until adds only its line. The Sound case declares a local, so it needs its own braces.

Other code has to follow. TraceWriter's header and source move to OnReport and keep private helpers for frames, shots and the until stop. The stop stays noreturn, and the header comment still says it ends the process with 3. Whatever in the runner currently calls the old methods will need to fill in a Report and call OnReport. I still need to find every such call site and any other Observer subclasses, since the old overrides will no longer compile. For text, a default of "" rather than null keeps the string conversions in Recorder from being handed a null pointer.

A test should run a short script through Recorder and check the outcome for each kind. Flips should record their counts and sleeps their lengths. Text should record position, surface and index, with onText fired once per text. A sound given a path should be stored by its base name, and a bare name should pass through unchanged. The palette vector should be 1024 bytes. Shot pixels should be width × height. The lines_ entries should keep their exact wording, for example "play x loop" and "shot name WxH".